The range-for over the five built-in languages in the language-pack test is wrapped in a way the project's formatter would not produce. The loop should be re-wrapped to the formatter's layout so the test source stays clean under the format check and doesn't turn up as churn later.

Right now the loop header in the built-in packs test puts `LanguageIndex::kEnglish` and `LanguageIndex::kGerman` right after the opening brace on the `for` line. The rest are aligned under that brace, deep in the line. That is the hand-aligned style clang-format no longer emits for braced init lists in range-for headers. The formatter instead breaks after the colon and indents the list on the following lines. The same re-wrap applies to the bad-date loop in the date-compare test, so this is probably one formatting sweep.

I'll break after `language :`, then put the braced list on two lines: English, German and French first, Italian and Spanish second. The enumerator set, the order, the loop body and the `ownNames` array stay unchanged, so the test's behaviour doesn't change. The only check needed is that the tests still compile and the format check reports nothing for this file. No new assertions are called for.